Every run exits with 0, whether encryption or decryption worked, failed, was declined, or the command line was wrong. Scripts cannot tell these cases apart. Also, -S after encryption erases the whole source tree, including files that were never put in the image or that changed since they were read. We want distinct exit codes, and -S should erase only what the finished image actually holds.

Today RunOutcome has only Completed and InitialisationFailed. RunArdex always returns Completed, and main turns that into 0, so a failed or declined job looks like success. I plan to widen the enum to four outcomes: Succeeded, InitialisationFailed, InvalidCommand (a bad command line or a failed pre-job check) and JobFailed. Each gets the numeric code scripts will see. RunEncryption and RunDecryption will return an outcome instead of 1/0. PrintUsage will then key off InvalidCommand, and main will map outcomes to codes. A bad_alloc should count as JobFailed rather than reuse the initialisation code.

For -S, the current call to g_secureDelete.Run takes no selection, so it wipes everything under the source. I will add an ImageSelection that implements SecureDeleteFilter. It loads the image's catalogue, keyed by stored path, with the size and last-write time of each entry. MayErase then accepts only listed folders and files that are still unchanged. It never accepts the image itself or its table file, since the image could sit inside the source. If the table cannot be read, Load returns 0 and nothing is selected, and the run should report JobFailed. Kept items need counting and a new message.

Tests should cover the exit code for each outcome. They should also check that -S leaves alone the image, files added after encryption, and files changed after encryption.